When an xlsx workbook is loaded, every cell that refers to the shared string table is held back until the whole sheet has been read, even when the strings finished parsing on their background thread long before that. Sheets made mostly of text therefore collect a large list of deferred cells, which costs memory and runs a second pass at the end. Shared-string cells should be filled in as they are read whenever the strings are already available. Deferral should happen only while parsing is still in progress. The loaded result must be the same as before, including failures for bad indexes or damaged strings.

Right now SheetLoader gets a `strings` callback that blocks on the strings future the first time it is called. A cell of kind shared string is never resolved on the spot. Its row, column and index go into `pendingTexts`, and only after the whole sheet has been read does `Load` call `strings()`, walk the list, check each index against the table size, set the value and apply the runs. The comment explains why: the strings are parsed on another thread meanwhile. That reason stops holding once the future is ready. After the first sheet, or after the first few batches of a big sheet, the table is usually done, yet every text cell still goes through the pending list.

I want a way to ask whether the strings are ready without waiting. I'll change the callback to return a pointer and take a `wait` flag. With `wait` true it behaves as before: it calls `stringsJob.get()`, caches the result in `stringsReady`, and returns its address. With `wait` false it checks `wait_for(std::chrono::seconds(0))` and calls `get()` only when the status is ready. Otherwise it returns null. This needs `<chrono>`. The other approach the code invites is making every cell block on the strings. That would throw away the overlap between sheet parsing and string parsing, which is the reason the strings run on their own thread.

SheetLoader keeps the pointer in a new `sst` member, which is null until the strings are known. At the top of each batch popped from the queue, if `sst` is still null, I poll with `strings(false)`. Polling once per batch rather than once per cell keeps the check cheap. Once `sst` is set it stays set, because `stringsReady` caches the result. In the shared-string case the cell is written straight away through a new `SharedText(row, col, index)` helper when `sst` is set, and is appended to `pendingTexts` otherwise. At the end of `Load`, if anything is pending, I set `sst = strings(true)` and drain the list through the same helper, so there is a single path for the bounds check, `SetValue` and `SetRuns`. The aggregate initializer in `LoadPackage` needs one more `{}` for the new member, and the final call that makes damaged strings fail the load becomes `strings(true)`.

Error behaviour needs care. If the strings job threw, `get()` rethrows. Under polling, that exception now surfaces at the start of a batch instead of at the end of the sheet, but it is the same exception and the same catch in `LoadPackage` handles it. An out-of-range index still fails with "номер строки текста вне списка", just sooner. Once a future has been consumed by `get()` it must not be waited on again, and the `!stringsReady` guard prevents that.

Ordering is the subtle part. Immediate writes now mix with deferred ones, so a cell's text may be set before or after other items in the same sheet. The pending entries from early batches are still applied after the whole sheet, as before. Merges still run last, after the pending texts, so a merge still moves final values. I should check whether anything between a cell's value and the end of the sheet relies on shared-string values being absent until then. I doubt it, because inline strings are already set immediately.

Tests should load a workbook whose text cells and rich runs come out the same whether the strings are ready early or late. They should also cover an out-of-range shared index failing in both paths, damaged strings still failing the load when no cell uses them, and a multi-sheet book where later sheets resolve text directly.